The demo host's command line cannot do three things people now need. It cannot play back a recording made by prio-sim --record in the embedded simulator, with controls to play, pause, speed up and seek. It cannot reach a wss:// server whose certificate is signed by a private authority. It cannot change how long the connection may stay quiet before it is shown as silent, which is fixed at ten seconds. Add options for each of these. Reject combinations that make no sense, and reject bad values with a clear message, so that typos fail at startup instead of misbehaving later.

Today the parser offers help, server, gtfs, project, plugin, screenshot and after. After parsing, --gtfs is checked to be a directory and stored as an absolute path in DemoOptions, and the project directory falls back to the current path. There is no way to name a recording, a CA file or a silence threshold, so the options struct has nowhere to carry them. The main program and the window cannot offer replay, custom trust or a tuned silence indicator until this parser fills those fields in.

I'll add three QCommandLineOption members next to gtfs, each with a value name and help text that says what it does, and for --silent-after what the default is. I'll also add them to the addOptions list. That keeps them in the same place the parser already uses, with no separate validation pass. For --replay I'll store the absolute path through QFileInfo, the same way gtfsDir is stored. I won't check whether the file exists here. The replayer probably reports unreadable recordings better than a bare existence test would, and the source object already has an error path for that. Replay runs in the embedded simulator, so it conflicts with both --server and --gtfs, and I'll reject either pairing with one message saying why. This check has to come after serverUrl and gtfsDir are parsed, which is where the new block sits.

--ca only means something for a wss:// server. I'll require the server URL's scheme to be exactly "wss". That rejects ws://, no server, and replay runs, because all of those have an empty or different scheme. I'll keep the file path as given, since the trust-loading code will report a missing or bad PEM itself. For --silent-after I'll parse with toInt and an ok flag. That rejects fractions and garbage, which fits the "whole seconds" wording. I'll bound the value from 1 up to MaxSilentAfterSeconds, a new constant of 3600 in DemoCommandLine that matches the hour cap the screenshot delay already uses. Zero or negative values would make the indicator meaningless. The error message echoes the raw value the user typed.

Tests should pin down several things. --replay together with --server or --gtfs fails. --replay alone yields an absolute path. --ca fails with ws:// or with no server, and succeeds with wss://. --silent-after rejects 0, 3601, 2.5 and text, and accepts 1 and 3600. Leaving the option out keeps the default of 10.